The circulation schedule wizard pages, like the other settings wizards, set their fixed texts through a long run of near-identical calls, one per outlet and string ID. They also route each wizard step to its start and stop handler through hand-written switch statements. This boilerplate is repeated in every settings page class. It is easy to get out of step when a step or label is added, and it hides the actual outlet-to-string mapping. I want the text mapping and the per-step handlers declared as plain data in one place per page class, with no change to what the user sees.

Today CircPages::setLanguage calls setLocalizedText(control(name), id) twelve times, once for each label and radio button across the three steps, ending with label3Title. CircPages::startPage(step) switches on the step. It calls startPage1, startPage2 or startPage3 for steps 0 to 2 and does nothing otherwise. CircPages::stopPage(step) calls stopPage1 or stopPage2 for steps 0 and 1 and returns true for anything else. None of this logic is specific to circulation. The same shape is repeated in HumidPages, TimePages, IpPages and LogPages, and only the outlet names, string IDs and step counts differ.

I will turn the texts into a constexpr array of outlet/ID pairs in the anonymous namespace. setLanguage then becomes a single call to a shared helper that walks the array and looks up each control on the page. The dispatch moves into a static per-class table of member-function pointers, one row for start handlers and one for stop handlers. Step 2 has no stop handler, so its slot is nullptr. A fully generic reflection-style approach, such as deriving outlet names from numbered patterns the way HumidPages does for its weekday checkboxes, would save a few lines. It would also make the mapping harder to read and grep, so in HumidPages I am writing each day out as its own entry too. A flat list keeps every string ID visible next to its outlet.

The edge case I care about is how the shared dispatch treats a null slot and a step out of range. The old code returned true from stopPage for any unlisted step and silently ignored unknown start steps. The table code probably does the same, skipping nullptr start entries and treating a nullptr or out-of-range stop entry as "may leave". I still need to confirm that in the step-table implementation so that the last circulation step can still be left. The string IDs and outlet names must match the old calls exactly, including label2Note mapping to IDS_CIRCULATION_SCHEDULE2_5 and label2Message to IDS_CIRCULATION_SCHEDULE2_4, which are easy to swap.

The class header needs the static table declared, and the startPage/stopPage overrides probably go away or become non-virtual users of the table. The shared helper and pair type need a home that all settings pages can include. The `using wizard::setLocalizedText` declaration can stay for now. I will check whether anything else in the file still uses it and drop it if nothing does.

A test should run setLanguage against a stub view. It should assert that each of the twelve outlets receives its listed ID and nothing more. It should also drive startPage for steps 0 to 2 and stopPage for steps 0 to 2, checking that the right handler runs. The key point to pin down is that stopPage on step 2, and on any out-of-range step, still reports true.